Reading a slot's settings file has three problems. After a TCP call in the same session, a modem fall-back configures the serial port with the wrong speed. A misspelt "Mode" value silently falls back to the modem line and dials it. A /DEBUG given on the command line is lost as soon as a settings file is read. Each of these should respect what the user actually asked for.

Right now sSpeedComm carries two meanings. The settings reader puts the file's SPEEDCOM value there, but during a session the connect step empties it, or a TCP call leaves "NET  " in it. ConfiguraPorta only handles the empty case, so "NET  " would end up in port.Settings. I want a second field, sSpeedCommPorta, that only the file and Resetta write. ConfiguraPorta uses sSpeedComm when it is all digits, otherwise sSpeedCommPorta, and 57600 as the last resort. I prefer this to resetting sSpeedComm after each call, because the connect speed is still needed afterwards.

For Mode, an unknown non-empty value is stored in sModoNonValido and all three mode flags stay off. The call driver still needs changing to refuse the call when that field is set. Resetta has to clear it. An absent or empty mode stays normal. For debug, a new bDebugAvvio records /DEBUG, and Resetta restores bDebug from it. Tests should check that a debug setting chosen from the menu is cleared by a read, but /DEBUG survives it.